The start-time ratios in the benchmark table swing from one run to the next when the machine's speed drifts over the rounds. That makes the goals flaky to judge. The ratio of a start to its floor should hold steady under drift. It should also rest on enough runs to be trusted.

Today PrintTable works out each ratio as measured / floor, and both are medians taken separately over all rounds. If the machine speeds up or slows down partway through, the two medians can come from different moments. The ratio then moves even though nothing in our code changed. The fix is to pair each run with the floor's run from the same round, take the median of those per-round ratios, and carry that value in Figure's new ratio field. PrintTable should use the field when it is positive and fall back to measured / floor otherwise. That keeps the figures without a paired ratio as they are.

For the pairing to work, the rounds have to stay aligned. A failed run must therefore leave a NaN in its slot rather than being skipped, and Median must drop NaNs. I'm also raising the default dialogRuns from 11 to 21 so the medians are steadier, while VOICEMEMO_BENCH_RUNS still overrides it. A test should check that a round with a failed run drops out of the paired ratio, and that an unset ratio falls back to measured / floor.